Every language table builds the same messages by hand: the joist width limits, the Z-girt joist width notice, the "would you like to change to" rain-type questions, the rain-type note and the welcome line with version and release. Each language repeats the 19 mm and 300 mm joist limits and the same concatenation logic, so a change to a limit or to the number format has to be made in four places and can drift. I want one shared definition of the limits and of how these messages are put together. Each language should supply only its own words, and every message should read exactly as it does now.

Today the English, French, Spanish and Polish table functions each call `JoistWidthLimit(0.019, s.LengthFactor)` and `JoistWidthLimit(0.3, s.LengthFactor)`. That helper only formats `lengthFactor * metres` through `FormatFixed(..., 6, 0)`. Each language function then appends " " and `t.txtUnitThickness` itself. The rain questions wrap `txtLaboratoryRainfallISO14018` and `txtNaturalRain` in the same prefix and suffix. The rain note puts the laboratory name before two language fragments. The welcome line is always prefix, `ProgramVersion`, ".", `std::to_string(ProgramRelease)`, then suffix. Polish uses a local alias for the laboratory text, but its structure is the same.

I will move the limits into named constants beside one internal formatter that returns the number plus the blank and the thickness unit. Small shared builders will take the language's fragments as `const char*` and return or assign the finished string. I prefer fragments over format strings with placeholders. Every language here already follows a prefix, value, suffix order, and fragments let the translated literals stay exactly as they are with no formatting machinery. French keeps its own literal rain note because it never names the laboratory rainfall, so it does not use the note builder. The builders must keep the exact spacing each language has now, because the output text should not change.

Once `JoistWidthLimit` goes away, I still need to check the header and any remaining callers, and declare the new builders where the language files include them. A test should build the tables for each language with a couple of different length factors. It should compare the joist, Z-girt, rain-question, rain-note and welcome strings against what the current code produces.